When only some components are free, the rbi tables printed after a solve mismatch the rbi reader. Their modes are shares of the free components' atoms, but the reader expects shares of every component's atoms. The "% bulk" line also misaligns its values with the component headings. And the printed position and bulk can belong to a different step from the modes. The printed tables should read back consistently.

Today the rbi printers write ph.mode[1] as it stands and fill the "% bulk" line with SU.bulk(1, j) for j up to nuvleft, one after another. That puts the free components' values under the first headings, not under their own. PRINTROWMATH and PRINTMODEBOX take SU.prop[1] as the position, yet once the modes are worked out after the solve, mode row 1 belongs to MODEROWSTEP(1). MODEFACTORS also divides by NORMA where the free-component normalisation NORMB is wanted. I'll declare three shared helpers in this header so both rbi printers and the row/modebox printers agree. One gives mode row 1's position, falling back to prop[1] when nmodeset or firstmodeset is zero. One rescales each mode by all-atoms over free-atoms and keeps the row's sum. One lays out the bulk line with empty fields under components that are not free.

Edge cases: a phase with no mode gets 0, and a phase with zero free atoms keeps its mode. With every component free nothing changes. In PRINTBULK, a pseudosection with no mode sets should fall back to the "##" table. A test should use a partly-free system and check that the rescaled modes sum to the original total, that each bulk value sits under its own heading, and that the bulk step matches the modes' step.